The writer that turns a set of loaded classes into a prepared image exists only as a helper inside the test tree. Nothing outside the tests can produce prepared images, so a tool that wants to ship pre-built images has to copy test code. The writer should live in the classload library as a supported API, alongside the reader it pairs with. Its pool-choice enum should get a name that cannot clash with other pool concepts, and its signature should leave room for writer options. The existing prepared-class tests should keep passing against the library version with no change in behavior.

Right now the prepared-class tests include a local "prepared_image_writer.h" and call writePreparedImage(family, kind, &error). That call returns an optional byte buffer that the test registers with registerImage and then reads back. The pool choice is a bare PoolKind with two values, ClassPool and UtfPool. When ClassPool is chosen, prepareClassPoolTables installs a class pool, so installedClassPool() becomes non-null, and classes get ids such as 3 for t/Derived. The reader side already sits in classload and classpath. Only the writer is stranded in the test tree, so the two halves of one format sit in different places and only tests can produce images.

I'm moving the writer into classload under classload/prepared_writer.h, next to class_constants.h and class_tables.h, whose layout it has to match. Once it is a library header, a name as generic as PoolKind becomes a problem. "Pool" already means several things here: the class pool, the UTF pool, and the classpath's class_pool. So I'm renaming the enum to PreparedPoolKind to tie it to prepared images. I thought about wrapping the old name in a namespace or keeping an alias, but an alias would just keep the ambiguous name in circulation. There are few callers, so a clean rename is cheaper.

I'm also adding an options parameter between the pool kind and the error pointer. A library writer will probably need knobs that the test helper never did, and changing the signature now costs less than changing it after outside tools depend on it. Tests pass {} for defaults, so the default-constructed options must reproduce exactly what the test helper did. Otherwise the byte-level expectations in the malformed test would shift for reasons unrelated to corruption handling. I'm keeping the error as an out-parameter next to the optional return, because both tests already report failures through it with ASSERT_TRUE(image) << error.

Beyond this test file, the old test-local writer header and its source need to be deleted or turned into a forwarding header. The library build has to compile the writer. Any other test or tool that uses PoolKind or the three-argument call needs updating. I should also check that the writer doesn't pull in test-only fixtures such as classload_fixture.h. If it does, that dependency has to be cut before the move.

For tests, the parameterized ClassesReadBackAsTheyWereWritten suite should still run under both kinds, with the param-name lambda still producing "ClassPool" and "UtfPool". It should still show that installedClassPool() is non-null exactly when PreparedPoolKind::ClassPool is used, and that ids and classById agree in that mode. EveryTruncationAndByteFlipIsSurvived should keep writing a UtfPool image with default options and confirm that every truncation and flipped byte ends in ClassFormatError. These tests are the evidence that the move changed where the writer lives but not what it produces.